The update dialog only starts the version check once its picture is on the screen, and the check then holds the UI thread for the whole network round trip. Startup waits on the server for no good reason. The check should go out as soon as the client starts, overlapping with the rest of startup. The dialog should still act on the answer only after its picture is shown, and the check should be made exactly once.

Today `OnInitDialog` posts `ID_CHECK_UPDATE` through `PostMessageWhenDrawn`. `OnCheckUpdate` then builds the script URL from `AdminHost()` and calls `GetURLRet` synchronously. The request therefore only starts after the picture is drawn, and the UI thread blocks until the reply comes back. The picture does stay visible during the wait, but the whole network delay adds to startup. That time could overlap with the web engine and window creation in `InitInstance`.

I will move the request into a small update-check service. `StartUpdateCheck` runs early in `InitInstance`, right after `InitLog`. `OnCheckUpdate` calls `TakeUpdateCheck(reply)` in place of `GetURLRet`. That call probably waits if the answer hasn't arrived yet, and returns false on failure so the dialog skips the update as before. I keep the posted message and `PostMessageWhenDrawn`, because acting on the answer must still wait for the picture. The `CompareVersion`, `m_update.Lock` and `StartDownload` path stays the same. The `OperatorHosts` and `UrlFetch` includes go, since the URL and the fetch now live in the service. The comment in `OnInitDialog` needs rewording. The test should start the check before the dialog exists, and confirm the server is hit once. Then, at `NT_START_UP` delivery, it should grab the screen and find the picture shown.